The program cannot be told which mail server to use when it is started. A user who launches it from a shell or shortcut has to type the server and press "Verbinden" by hand every time. Starting it with a server argument, such as "pop3s://mail.example.org" or "mail.example.org:110", should connect to that server once the window appears.

Today Show() only brings up the main window and reports a settings file that had to be set aside. It knows nothing about a server. The main entry now parses the command line before any QApplication exists, so I give Show an optional Server parameter that defaults to empty, and main passes the parsed server through. Connecting directly inside Show would run before the window is really painted, and then the wait for the connection would not show in it. So I queue Main.ConnectTo(Server) with a zero-delay QTimer::singleShot, with Main as context so the call dies with the window. ConnectTo does what typing the server and pressing "Verbinden" does.

The settings warning keeps coming first. Its call also moves from MessageBox::error to TMessageBox::Error, in step with the main window's code. An empty Server must leave startup unchanged. A test should check that a given server ends up in the server field and starts the connection after the window is shown.